In the desktop window, when a quarantined file can't go back to where it came from (for instance, something else now sits at its old name), "Restaurer la sélection" only shows "Échec de la restauration du fichier." and the user has no way forward. The command line can already restore to another folder, and its refusal line points there. The window should offer the same way out: let the user pick an existing folder and restore the selected entry into it. Nothing should happen if the dialog is cancelled, and no folder should be created if the chosen one doesn't exist.

Today `restore_selected` does everything in one body. It reads the selected row from `quarantine_table`, warns "Veuillez sélectionner un fichier à restaurer." when nothing is selected, and takes the last path component of the id. It then calls `quarantine::restore_file` and reports success or "Échec de la restauration du fichier.". There is one restore button, placed straight in `quarantine_layout`. If the original place refuses the file, the window reaches a dead end. Meanwhile `restore_file` probably takes options with a target folder now (the CLI message mentions `--to DOSSIER`), so the window just needs to ask for a folder and pass it along.

I'll split the existing body into two parts. `selected_quarantine_id` returns an optional id and gives the "select a file" warning itself. `restore_and_report` takes an id and an optional folder, calls `restore_file(id, {.folder = folder})` and shows the result boxes. `restore_selected` then passes `std::nullopt`. A new `restore_selected_to` takes the id first, asks for the folder, and restores there. Taking the id before the dialog matters: the refresh timer can rebuild the table while the dialog is open, and the entry should be the one that was selected when the button was pressed. That is better than duplicating the restore/report code or reusing `restore_selected` with a hidden flag. The new `restore_to_btn` goes next to `restore_btn` in a shared `QHBoxLayout`, with the same `blueButton` object name, so both have the same parent widget and look alike.

Tests can't show a real `QFileDialog`. So, like `set_message_box_hook`, I'll add a `FolderDialogHook` returning a `QString`, where an empty string means cancelled. Setting an empty function goes back to the real dialog. The fixture teardown must reset it, the same way it resets the message box hook.

Edge cases. With nothing selected, the user gets the same warning as the other button and no dialog opens. A cancelled dialog changes nothing: no box appears and the row stays. A chosen folder that doesn't exist must fail with the usual error and must not be created. Whether the library or the window refuses a missing folder is something I still need to check in `restore_file`'s folder handling. Success should show "Fichier restauré avec succès." and remove the row.

The test I'll write checks the button's text, object name and parent. It then quarantines EICAR as `victim.com` and makes a directory at the original path so a plain restore fails. It then runs the cancel case, the missing-folder case (no box count change beyond the failure, `chosen/missing` still absent, row kept) and the success case. In the success case the file content lands in the chosen folder, the directory at the original path is left alone, the table ends up empty, and the hook was asked exactly three times. The header comment should now say "restore buttons".